The format reader tests build their hand-made fixture files in inconsistent ways. Some include a shared fixture header and use a builder type named with a "T" prefix. The BMP test carries its own private little-endian byte struct. The layout structs also use the "T" prefix, which no other code seems to follow. The malformed-file tests for PCX only compare error message strings, so a reader could report the wrong kind of failure and still pass. I want one shared byte builder and plain type names across the PCX, TGA, TIFF and BMP tests. I also want the PCX error tests to check the error category as well as the message.

Right now the PCX tests include the fixture builder header and build every file through `TBytes`, using `U8`, `U8s`, `U16LE`, `Get` and indexing. The description structs are `TPcxLayout`, `TTgaLayout` and `TTiffLayout`, and the BMP test defines its own local `TBytes` with lowercase methods `u8`, `u16`, `u32`, `bytes` and `append`. So two unrelated types share the same name and have different interfaces. The prefixed style also makes the helpers look like they belong to some other family of types. I'd rather have one `ByteBuilder` in a header under tests/formats that every reader test includes, and layout structs named simply `PcxLayout`, `TgaLayout`, `TiffLayout` and `BmpLayout`.

I'm keeping the builder's existing method names (`U8`, `U8s`, `U16LE`, `Get`, `operator[]`), because the PCX and TGA tests already use them. Renaming them would only add churn. Those calls stay as they are in the PCX file, and only the type names change. The BMP test has to move from its private lowercase struct to the shared one, so its call sites need rewriting: `bytes({'B','M'})` becomes `U8s`, `u16` becomes `U16LE`, and so on. I need to check the shared builder has a 32-bit little-endian writer and an append for a byte vector, because the BMP code calls `u32` and `append`. If either is missing I'll add it to the header rather than keep a local shim. I'll also check that `SaveSeed` and `ReadError` accept the builder, because the PCX tests pass it straight to both.

The second part concerns the malformed PCX cases. `EXPECT_READ_ERROR` only compares the message text. I'll switch each case to `EXPECT_TRUE(FailsWith(ReadPcx, bytes, kind, message))`, which checks a `PictureErrorKind` alongside the text. That matters because a caller may act differently on a truncated file than on an unsupported one, and a message match alone wouldn't catch the wrong category. I'll check that `FailsWith` and `PictureErrorKind` already exist in the support code and that the reader actually assigns kinds. If not, that work comes first.

The mapping I'll pin down is this. Cutting the file to 100 bytes, or dropping its last byte, is Truncated. A wrong first byte (0x0B instead of 0x0A) is Malformed. Encoding 2 is Unsupported. Sixteen bits, or two planes, are Unsupported. A bytesPerLine shorter than the width needs is Malformed. An xmax below xmin is Malformed. A run that writes five bytes into a four-byte picture is Malformed. The huge-header case is a 65535 by 65535 three-plane header followed by only four bytes, and it must report Truncated before allocating anything.

The choice of Malformed versus Unsupported is the judgement call. A file that is valid but uses a mode the reader doesn't handle is Unsupported. A file that contradicts itself is Malformed. Short lines and an inverted size both contradict the format's own rules, so they are Malformed. The test keeps the existing messages exactly, so only the category is new.

The TGA and TIFF tests get the same renames, and their behaviour stays the same. After this I'll rebuild the whole test target, because a leftover reference to the old header or the old type name would only show up at compile time. One line, the four-plane rgba fixture, gets rewrapped because the longer type name pushes it past the line limit.